Every job the app can run today is a backup. The job object runs a backup, its progress title reads "Backing up to …", and its log opens with "Backup Initialized to …". We want to add verify and restore runs over a set. They should appear in the same job list and log window and offer the same status and Cancel handling as a backup. Each one needs its own title and first log line. Starting one must leave the set untouched.

Today BackupThread has one kind of work built in. Its constructor takes only the script and icon. It sets m_progressTitle to "Backing up to \"%1\"" with the volume name and seeds m_log with "Backup Initialized to " plus the volume name. runBackup() always builds a BackupRun over m_script and executes it. The only entry point that makes and starts a job is probably BackupController::startBackup(), and it also updates the set, for example its lastBackup. None of this lets a verify or restore job borrow the status, log and Cancel machinery.

Subclassing BackupThread would fight the factory. create() returns a shared_ptr with a custom deleter, deleteOnOwnThread, and the class uses enable_shared_from_this. So I will pass a small value instead, a JobKind holding a title, a first log line and a std::function that takes the job. The constructor stores the function in m_work. It uses the title and log line only when they are non-empty and otherwise falls back to the current backup strings. runBackup() calls m_work on the job's own thread when it is set, else runs BackupRun as before. JobKind gets a default argument in both create() and the constructor, so current backup callers compile unchanged. The header needs <functional>, and BackupThread must be forward-declared before JobKind.

On the controller I need a startJob(JobKind) that flips showWindow, prepends the job to m_threads, sets it to scanning, starts it and returns it. It must not modify the set. Tests should pin that an empty kind still gives the backup title and log line, that a custom kind's title, first line and work are used, and that the work runs off the main thread.